Every game view does its own bookkeeping for the message lock it takes when the window goes to the background. GameViewPC, SRGameView and CompeteGameView repeat the same guard and generation check. SuperGameView, though, gives the hold back without checking whether the lock was reset in between, so its count can drift. The base should own this: one raise per background, one give-back per foreground, and none after a reset.

Today GameViewBase::CallBackGameEnterBackGround only adds one to m_iLockMainMsgCount. Each view keeps its own m_bBackgroundHold, and most also keep an m_uBackgroundGeneration. A view skips a second background, records MainMsgLockGeneration() at the raise, and on the foreground lowers the count only if the generation still matches. SuperGameView has drifted from this. It sets the flag but stores no generation, and on the foreground it always subtracts one. If a re-login resets the lock while the window is away, that subtraction probably drives the count wrong. Copying the fix into one more view would still leave four copies to drift apart, so I move the flag, the generation and both checks into the base's two callbacks and make the members private there.

The views still need to skip their own background work on a repeated background. Since they can no longer read the private flag, the base gets a small IsBackgroundHeld() accessor. Each background override checks it before calling the base, and each foreground override calls the base first. The base's foreground hands the raise back before it sets m_bBackgroundReLogin. The header comment should say that overrides touch the count no further. Tests should pin down four things: two backgrounds then one foreground leave the count where it started, a lock reset between background and foreground causes no decrement, a foreground without a preceding background changes nothing, and SuperGameView now behaves like the others.